The X11 message box always shows the clock's title and a fixed OK button, and it is always top-most. So any message the core sends, such as a Readme failure, cannot set its own caption, button text or stacking. It should show these as the core gives them, the way Windows' MessageBox does.

Right now X11MessageBox takes a bare string. Its button label is hard-coded to kMessageButton in Paint, in HandleEvent and in the accessibility description. The window is created with topmost forced to true, and no title is passed from the message. The core is gaining a Message with caption, text, button and topmost fields. ReadmeFailureMessage builds one, and the Win32 StartReadme now feeds it to MessageBoxA. To match, the X11 box should take a Message. I store text_ and a new buttonText_ member and use buttonText_ wherever kMessageButton stood. I pass message.caption as the window's title and message.topmost as its stacking, instead of always top-most.

Doing the pixel scaling inline with Round32 risks drifting from Windows. So I scale through infodialog::ScaledFrom96Dpi, and the source file should no longer need caption.h or checked_math.h. Callers that build the box, and the ShowMessage override, probably need a look so they pass a Message. Tests should pin down the Readme message's caption, button and topmost values, and the scaling at several twips values, including the 144 dpi half-pixel case.